The save folder is looked up in several places, and they do not agree. The recorder falls back to the home folder when the setting is empty, but the home page's recent list, screenshots and the library do not. All of them should resolve the same folder the same way, so recent recordings and screenshots land where the user expects.

Right now HomePage::refreshRecent reads "save/directory" from QSettings, defaulting to the Movies location, and passes it to recentRecordings. MainWindow::captureScreenshot and the library's saveFolder helper repeat the same lookup. Recorder::makeDefaultOutputPath does the lookup too, but also falls back to QDir::homePath() when the result is empty. So if the stored value is empty, a recording goes to home while the home page looks for recents in an empty path. SettingsDialog::resolveSaveFolder has its own rules for "~" and relative paths.

I'll put the lookup in one SaveFolder::current() and the typed-path handling in SaveFolder::resolve(). Every caller then uses those, which lets the QStandardPaths includes go. Patching each copy separately would let them drift apart again. The home page still needs QSettings for "media/recordedFiles". A test should pin down that an empty setting gives the same folder in every place, including the home page's recent list.